Reopening a model whose data source is a database server fails today, because reopening only accepts candidates that exist as regular files on disk. A server connection is not a file, so it is never chosen. A model saved against a server should reopen from its connection just as a file-backed model does. The workspace then asks for the password, which the model file never stores.

`reopenModelSource` walks `request.candidates` and takes the first one that is non-empty and passes `std::filesystem::is_regular_file`. A server connection text fails that test, so a model tied to a server finds no source, even though the workspace can now open servers through `openCurrentDatabase`. That function prompts for a missing password, up to three tries. I let a candidate through when `platform::db::isServerConnection(path)` is true and keep the existing file check as the other branch. I do not try to probe the server here, because that would need the password and duplicate the workspace's login loop. The connection is stored without its password, so the reopen hands it on as-is and the prompt supplies the password.

Order still matters: the first qualifying candidate wins, whether it is a file or a server. A test should check three things. A server connection candidate is picked even though no such file exists. An empty or missing-file candidate is still skipped. The first of several valid candidates is chosen.